The disabled tree benchmark for a root array of 700,000 items times the whole tree fill as one number, so it cannot tell whether the time goes into building the root's table, clearing the existing tree, or expanding the root. I want the benchmark to report each of these parts on its own, with the table's row count. The header should also remind whoever runs it that the tests need a Release build for the numbers to mean anything.

Today the test wraps viewer->FillTree() in Seconds and prints one figure labelled as including the root table. It then deletes everything under TVI_ROOT, re-adds a root item with AddTreeNode and times a single TVM_EXPAND. The fill figure therefore mixes the root's BuildTable, the tree teardown and whatever else FillTree does, and a slow step cannot be picked out. I will stop calling FillTree and time its parts directly. First I call viewer->BuildTable(viewer->FRoot). Then the TVM_DELETEITEM on TVI_ROOT, which the test already sends, gets its own Seconds wrapper, since clearing a tree of this size may well be costly. The existing expansion timing stays as it is. Timing the parts directly is simpler than adding timers inside FillTree, and the test can already reach these members.

Each part gets its own line. The table line prints viewer->FCells.size() as a %zu row count, which should show that the table was really rebuilt for the whole root. The clear gets a line of its own, and the open and expansion lines keep their current form. This assumes BuildTable fills FCells for the root. I probably need to check that it does not depend on state that FillTree used to set up first. The test stays DISABLED_ and is run on demand. I will add the Release note to the header comment, because Debug timings of these builds would be misleading.